The header comments on the aggregation visitors are inaccurate. The reset visitor's comment does not say why only aggregate functions are cleared. The calc visitor's comment promises each aggregate receives the row "once each", which may not hold. The comments should describe the behaviour accurately.

TTdbResetAggregationsVisitor is documented as clearing the accumulators of every aggregate function before a group. A reader could wonder whether non-aggregate functions are skipped deliberately. Stating that the other functions have no accumulators answers that. TTdbCalcAggregationsVisitor is documented as adding the current row to every aggregate function "once each" while collecting the relations read into the TTdbRltnIdxSet it holds by reference. I can't confirm from the declaration that the visitor itself guarantees single visitation. That probably depends on how the tree is traversed or on PerformOperation. So I'll drop the claim rather than assert something the class may not enforce.

This is a documentation-only change. The declarations, the explicit constructor and the FRltnIdxs member stay as they are, so behaviour does not change and no new test is needed. I should still check the PerformOperation implementations to make sure the revised wording matches them, in particular that reset really touches only aggregate nodes.